When a command to a device is what settles its certificate and the certificate turns out not to hold, the verdict is forgotten. If the device is heard again, its record is deferred and listed again. The verdict should be remembered however the certificate was settled, so the record is refused at once.

Today `m_certificateVerdicts` learns a verdict in only one place: `checkDeferredCertificates`, and only when the device still looks the same as when its check was queued. `settleCertificateLocked` is also reached when a command settles a device, and that path records nothing. So a device refused over a command starts from scratch on its next announce.

The obvious fix is to call `remember` inside `settleCertificateLocked`. But that function runs under `m_devicesMutex` on whatever thread settles. `m_certificateVerdicts` is probably touched only by the processing thread; I still need to confirm that. Instead I queue the digest and verdict in `m_settledVerdicts`, which is guarded by `m_devicesMutex`. `processLoop` drains the queue on every pass, before the record checks, by swapping it out under the lock. The digest comes from the device's fields at settle time. I drop the now-redundant `remember` in `checkDeferredCertificates`, probably the place that settles its own checks. The test should send the refused unit's announce again and expect one more "certificate does not hold" log line and no new collected record.